While an update downloads, the progress bar in the update window goes past full when more bytes arrive than the manifest announced: with 200 bytes expected and 300 received it reads 150. It should stop at full, while the text beside it keeps reporting the real counts ("300 Bytes / 200 Bytes"). Also, when the user closes the window mid-update and confirms, the update's end still reaches the closed window. That closed window must not show an outcome message or launch anything afterwards. The tests should require both behaviours.

The current test, byteProgressIsUnclamped, locks in the wrong behaviour. After SetNeedDownSize(200) and OnRecvNotice(300) it expects the gauge at 150. The update window treats OnRecvNotice as a running byte total, so a manifest that under-reports sizes pushes the percentage past 100. I rename the test to byteProgressStopsAtFull and feed it two notices. After 100 bytes the gauge should read 50. After another 200 it should read 100, not 150. The label check stays as it is, because the text should keep the real received and expected counts and only the gauge is capped. The window code probably needs the matching clamp in its progress calculation. I still need to look at that.

The close case is subtler. closeAsksDuringUpdate already answers Yes to the close question and waits for DownloadComplete, which shows that the stalled transfer stops. It never checks what the window does once that signal arrives. The worker runs on another thread, so the completion is delivered as a queued call to the window after close() has already returned. Without a guard, the window would then show its outcome box and possibly start the program it launches after an update.

To pin that down, the test first checks that takeShown() holds exactly one box, the close question. After the completion signal it calls QCoreApplication::sendPostedEvents for MetaCall events on the window, then processEvents, so the queued completion really runs. The test then expects no further boxes and no "started" marker in the folder. It calls standIn() at the start, which probably sets up the program that writes that marker when launched. Without that setup, the missing file would prove nothing. The existing checks that the old file is untouched and that no .~tmp file remains stay in place, as does resetting the transfer limits at the end.

On the window side, the completion handler probably needs to notice that the window was closed and return early. That is better than disconnecting the worker on close, since the test still wants DownloadComplete to fire so that cleanup is observable.